The window layer's backends still disagree on things the program can observe. A control's text does not always read back byte for byte as the program set it, because each toolkit keeps it in its own encoding. Each backend keeps its own copy of list entries. Overlapping child dialogs stack in whatever order they were made. Finding the focused control for Enter and Tab is done separately per toolkit. Nothing defined closes the windows when the loop ends. All of this should behave the same on every toolkit, and the way Windows does, so the program sees one behaviour.

Today the core header leaves the controls' state to the toolkits. Each toolkit answers text, listCount and listText from its own widgets. The headless toolkit even builds its controls' starting texts from the templates itself, turning edit fields into one line on its own. The Win32 backend works out the focused control with GetFocus in two helpers, focusedControl and focusedIndex. It hands an id to core::enterPressed, and core::tabPressed takes a dialog id and control index from the caller. Which controls report clicks is decided by reportsClicks in the core's source, while the Win32 dialog command handler asks win32::isButtonKind instead. Two lists of the same rule can drift apart. Child dialogs have no stacking rule at all, and nothing says what happens to open windows once the message loop returns.

The root issue is that each toolkit owns state the program reads, so the program sees whatever that toolkit did. I want the core to hold the models and the toolkits to only show them and report user changes. Each ControlRecord gets the text as last set, plus what the toolkit gave back right after setting it. While the toolkit still returns that same shown string, the core answers with the set text. Once the user edits, the toolkit's text wins. I prefer this to trusting the toolkit's readback, which loses bytes its encoding cannot keep, and to always answering from the model, which would hide the user's typing. List entries move into ControlRecord::items, so listCount and listText leave the toolkit interface. The selection stays with the toolkit because the user moves it, and keepSelection still corrects it after inserts and deletes.

For focus I add toolkit::hasFocus(window, index) and let the core scan a window's controls. Then enterPressed needs only the window id and tabPressed only the direction, and the Win32 helpers can go. A per-control yes/no is the smallest thing every toolkit can answer. Stacking becomes toolkit::raise. The core sorts the open child dialogs that have a native window by the top edge of their template rect, using a stable sort over oldest-first order. Then it raises each in turn, so lower dialogs lie over higher ones and, at equal height, the newer one wins. That puts the command list window over the top of the panels it overlaps whatever the creation order. reportsClicks moves into rules so the Win32 backend and the core share it.

Edge cases: edit fields start with rules::oneLineText of the template text. The core sets them once more through setText after creating the dialog, so that shown holds the toolkit's readback. Non-edit kinds such as lists, bitmaps and frames need care that an empty template text is harmless. The stacking pass must skip child dialogs that are closed or have no native window yet. The headless NativeDeleter has to drop the window from its stack, so destroyed dialogs do not linger in it.

I also add core::closeAll for a real toolkit to call when its loop ends. It stops every timer and closes the windows newest first, the main window last, and ignores calls on them afterwards. The runMessageLoop comment must say so. The header's opening comment should list the new core duties and say the core is its own library, nelvik_ui_core, under each toolkit's library. The FLTK backend still needs a look for hasFocus, raise, dropping its list bookkeeping, and calling closeAll.

Tests on the headless toolkit should pin down several things. A set text reads back unchanged, and a user edit reads back as edited. List entries survive insert, delete and clear, with the selection adjusted. Two child dialogs at different and equal heights end up in the stated stack order. Enter clicks a focused push button and otherwise gives kIdOk, but never to a child dialog. Tab walks the controls across dialogs in position order and wraps around. closeAll destroys windows newest first with the main window last.